The resource manager has to load images, sounds and fonts on behalf of the application, but it has no narrow interface to the app class. It needs access to the sound manager, to the font host, and to the image and 3D-target services the app already provides. Today it would have to depend on the whole app class. The app base should expose these through a dedicated host interface, as it already does for images, fonts, display and widgets. Resource loading should also pick up the right alpha-only colour without that colour leaking into loads on other threads.

ZorvaAppBase already acts as the host for several subsystems. It implements ImageHost, PropertySink, FontHost, DisplayHost and WidgetHost, and the comment above the class lists each role. What the resource manager needs overlaps these. It wants image registration and the IsDisplay3DTarget flag, which the class already overrides, plus the SoundManager and a FontHost. I'll add a ResourceHost base, include its header, and implement the two extra accessors inline. GetSoundManager returns mSoundManager, and GetFontHost returns this, since the app is its own FontHost. I'll also extend the class comment. Going through a narrow interface keeps the resource manager off the full app class, matching how the other hosts work. ResourceHost probably declares the image-related overrides too, or derives from ImageHost. I'll need to check that the existing overrides of IsDisplay3DTarget and the others satisfy it without ambiguity.

The alpha-only colour for images built from a companion alone now lives in a thread-local value, with a ScopedAlphaOnlyColor guard. That lets the resource manager set it per image, and a load on the loading thread never sees a colour set on the main thread. LoadImageFile without a colour reads that value, so every caller that relied on the old default argument still compiles. Tests should check that GetSoundManager and GetFontHost return the app's manager and the app itself. They should also check that the scoped colour restores the previous value and, with the top byte masked off, does not affect another thread.